When the directory of a damaged archive is rebuilt from its local headers, streamed entries can get wrong sizes: the scan picks the data descriptor's width without checking for a zip64 field. It also misses an unsigned descriptor at the archive's very end. Both cases should be recovered correctly.

Today RebuildDirectory skips the local header's extra field and calls FindDataDescriptor. That function reads ahead by 24 bytes, "the longest descriptor", and reads a descriptor's sizes as either 4 or 8 bytes without knowing which the writer used. For a descriptor without its signature, it only looks for one in the 12 bytes before the next record signature. That wrongly reads a zip64 descriptor, misreads 32-bit bytes that happen to fit the longer form, and misses a descriptor that ends the archive without a following signature. The format says the sizes are 8 bytes when the local header has a zip64 extra field. So I read the extra field, look up Zip64ExtraId with a shared FindExtraField, which UnicodePathName can also use, and pass that flag down. That settles the width from the header, where guessing cannot. Signed and unsigned paths then share one TakeDescriptor that reads the CRC and sizes at the chosen width.

There are edge cases. A zip64 field at or after the point where the extra area is cut short is not found, so 4-byte sizes. The read-ahead depends on the width. For the unsigned form, the end of the archive counts as a record boundary. Tests should cover zip64 entries with signed and unsigned descriptors, a 32-bit entry, and an unsigned descriptor as the archive's last bytes.